In the stacked IR and VCD pictures, where each slot has its own panel, the top border line of the top panel is drawn partly outside the picture's box, so its top edge gets clipped in the EPS output and in the window. The top panel should keep its whole border line inside the picture. The panels below it should still touch with no gap.

BuildIrVcdScript sets "set tmargin 0" along with the other panel settings whenever the plot is not an overlay. That means every panel, the top one included, starts right at the upper edge of its area. A border line has a width, and half of it probably lands above the plot's edge. For the lower panels that is fine, because the line overlaps the panel above. For the top panel it sticks out of the picture. So I want only the first panel to get a small top margin, 0.05, kept in a named constant next to PanelLeftMargin. The script then goes back to "set tmargin 0" just before "set border 11 lw 1", where the panels for slots 2 to 5 begin, so they still touch.

Giving every panel the small margin is the obvious alternative, but it would open thin gaps between the panels. The overlay path does not change. The test should build stacked pictures (VCD with four slots, IR with five panels) and check that the drawn bounding box and every text box lie inside the declared EPS box.